Battle tests on the fixture campaign each repeat the same setup: build the campaign, install it as the current one, route output to a recording window, and often clear the battle hex. This duplicated boilerplate makes new battle tests noisy and easy to get subtly wrong. A shared test base that does this setup once is wanted.

This header gives battle tests helpers such as PlaceDivision and ArriveAt, but every test that uses them probably still builds its own setup by hand. Each one makes a Campaign with MakeCampaign, installs it with CampaignInstall, creates a RecordingWindow, and holds a WindowGuard on it. Tests that want the battle hex neutral also set its Terrain to kTerrainClear and its Side to 0 at kBattleX, kBattleY. I want a gtest fixture class that does all of this through member initialisers. That way TEST_F bodies only place divisions and check the outcome. A free setup function would still leave each test declaring four locals in the right order.

The members' declaration order matters. camp_ has to be built before installed_ takes a reference to it, and window_ before window_guard_. Members are destroyed in reverse order, so the window guard and the campaign install are undone before the objects they point to go away. The header now needs gtest, engine/window.h for WindowGuard, and recording_window.h. I am leaving ClearBattleHex as an explicit call rather than doing it in the constructor, because some tests may want the fixture's own terrain. Existing tests should then be moved onto the fixture. A trivial test could check that g() refers to the installed game.